The hand-written feature table is missing the picture settings, so the CLI cannot reach them by name like other features. Add them to that table, kept in their own source file instead of growing one long list, so the picture controls can be listed, read and set.

HandWrittenFeatures builds one function-local static vector from a single brace list, from auto-adjust down to the CurrentSave entry. The picture settings are a large group of their own, and I want them in a separate file that exposes PictureFeatures(), declared in the header next to HandWrittenFeatures and described there as a subset of it. Callers, and probably the merge with the generated features, keep seeing a single list. So I give the static a helper, WithPictureFeatures, in the anonymous namespace. It takes the literal list by value, appends the picture entries, and returns the result. Keeping one static preserves the existing reference-returning interface and its one-time initialization.

I call PictureFeatures() twice for begin and end. That is only correct if it returns a reference to the same static, and the declaration shows it returns a const reference, so that holds. Initialization order is fine because it is a function-local static. A test should check that every picture feature appears exactly once in HandWrittenFeatures, and that MergeConflicts stays empty.